The Comm Port choice under Options > General only offers "Comm 1" to "Comm 16". A user cannot see which serial devices this computer actually has. A device path (CommDevice) can only be set by editing the settings file by hand. Once set, it quietly overrides whatever Comm number the dialog shows. The dialog should list the serial devices that are present, followed by the Comm numbers. A device chosen earlier that is unplugged should stay listed and be marked as not found. Picking a Comm number should take the device choice away, so the dialog matches what the program actually uses.

Today the General page builds `cmboCommPort` with sixteen fixed "Comm N" items and selects one by `CommPortItem`. `CommDevice` has no place in the dialog. The instrument code reloads it from the ini file on every transfer and lets it win over `CommPort`. The options test file never touches the combo at all. So a user who once set a device path sees "Comm 3" in the dialog, while the program talks to `/dev/ttyUSB1`, and nothing in the UI explains or changes this.

The fix has three parts. The combo is filled in `ShowSettingsPages` from the devices found, then "Comm 1" to "Comm 16". The chosen device becomes an ordinary in-memory option that the dialog reads and writes. The link factory and the host's `PortName` both go through one `InstrumentPort` helper that resolves from `m_settings.Options`. I could instead keep reloading the ini file at transfer time, as the code does now. But then the dialog's edit would not count until it was saved to disk, and the path would be read two different ways in two places. A single helper also gives one error message for the case where no port resolves, instead of the current terse text.

The case that needs the most care is a remembered device that is not plugged in now. Dropping it silently would lose the user's choice just because a cable was out. So it stays in the list as "<path> (not found)" and stays selected. The other edge is the move back to a Comm number. The device key has to be cleared in memory, and also removed from the file when settings are written. Otherwise the stale key would win again after a restart. The settings round-trip test gets a line for that. Writing an empty `CommDevice` must leave no `CommDevice` value under OPTIONS.

The new test in this file pins the dialog's behaviour end to end. It sets `CommDevice` to a path that cannot exist and opens Options through the View menu. It switches to the fourth tab by clicking the tab bar itself, so the page is reached the way a user would reach it. It then records the combo's count and current text. The count should be `QtSerialLink::Devices().size() + 1 + 16`: the real devices, the one not-found entry, and the sixteen Comm numbers. This ties the test to the machine's devices rather than to a fixed number, so it holds on any computer. The shown text should be "/dev/korv-gone (not found)".

The test then moves down with the keyboard to "Comm 2" and presses OK. After that, `CommDevice` should be empty and `CommPort` should be 2. The down-key loop only works if the missing device sits before the Comm entries. That is probably where it belongs, beside the other devices, and I will keep that order. A second opening of the dialog should show "Comm 2" and is dismissed with Escape. That proves the stored choice comes back into the combo, not just that it was written.

The test file needs `QTabBar` and `instrument/QtSerialLink.h` for these checks. While I am here, I reflow a few long lines in this file and in the options dialog to the current line width. Those reflows change only layout, not behaviour.